A read-only file system (EROFS) is handled like a single refused file today: the step skips the file, keeps going, and fails again on every later write. EROFS should stop the step, as ENOSPC, EDQUOT and EIO already do. A test should fix which file errors skip the file and which stop the step.

IsFileSystemFailure decides whether a File failure is a fault of the file system itself or of one file. Today only ENOSPC, EDQUOT and EIO count as the file system's fault. StepFrame::Do probably uses that answer to choose between stopping the step with StepStopped and skipping the failure while keeping it for the report. EROFS is missing from that set, so a read-only mount is taken for one bad file. Every later write would then fail the same way. I add EROFS to the set. I keep the error-code test rather than treating all write errors as stops, because EACCES, ENOENT and ELOOP really do belong to a single path and should still be skipped.

The test goes through a table of errors. For each one it runs FailFile inside Do and checks two things: that StepStopped is thrown exactly for ENOSPC, EDQUOT, EIO and EROFS, and that clean() matches. ELOOP is in the table so that a symlink loop is pinned as a skip. SCOPED_TRACE labels each case with its error number.